The window code is formatted inconsistently. Some statements run well past the line width the rest of the code keeps to. Continuation lines use a mix of deeper and shallower indents. Short `case` labels sit on one line with their statement in some switches and not in others. Hand-aligned string lists have drifted out of column. This makes diffs noisy and reviews harder. I want the cash book window, and the other windows and report code, brought to one consistent formatting style. The reformatting must not change behaviour or any user-visible text.

The cash book window works, but its layout is uneven. Several lines run noticeably longer than their neighbours. Examples are the `connect` calls for the previous and next month buttons, the `applyMonth` lambda, the `button(...)` calls that create `putDate`, `m_attachButton` and `m_removeReceiptsButton`, and `setCaption`. Elsewhere the continuation indent is inconsistent. The assignment to `shown.amounts` in `entryEdited` and the `openFileName` call in `openBook` are indented deeper than a plain four-space continuation. The `receiptEdited` switch packs each case onto one line. The server files window, the invoice window and the report template builder show the same drift.

The cause is simply that the code was formatted by hand, with no single style applied across it. Fixing individual lines by hand would just produce another local style. So I apply the project's formatter consistently to every affected file. I accept the breaks it chooses instead of hand-tuning each one.

The resulting style has a few clear traits. Long assignments break before the `=` and continue on the next line with a four-space indent. Long binary expressions break before the `+` or `&&`. Call arguments either align under the opening parenthesis or wrap after it with a four-space continuation. Switch cases get their statements on separate lines. Constructor initializer lists move to their own line, starting with the colon. Initializer lists of string literals, such as `names` in `buildUi` and `heads` in the template builder, are re-packed into aligned columns. The `colors` table in `calc` ends up one element per line. That is longer but unambiguous about which slot is filled. `m_lockedWithReceipts` is re-packed into two aligned rows. Chained range calls in the template builder collapse onto one line where they fit, or keep one call per line with a shallower indent.

The main risk is accidental semantic change, so I check a few things carefully. The `colors` array must still have exactly ten entries in the same order, because `calc` indexes it by cell column and tests `isValid()` on the empty ones. Every `break` and the `default: return` in `receiptEdited` must survive the split, or editing a receipt line would fall through or skip `storeLine`. The Cyrillic literals must stay byte-identical, including the double space in "Касса  " and the question marks in the confirmation prompts. The argument order to `Prompts::instance().confirm` and `warn` must be unchanged. The `checkTo` guard and the date-cell handler must keep their conditions exactly.

This is not limited to one file. The same formatting pass covers the server files window, the invoice window and the report template code, so the whole tree reads the same way. Mixing formatted and unformatted files would defeat the purpose.

For verification, the project should build without new warnings, and whatever tests exist should pass unchanged, since no logic moves. The more useful check is that running the formatter again over these files produces no further changes. That pins the style down, so later edits only show real differences. A quick manual look at the cash book window is still worthwhile: category filters, month navigation, receipt editing and the report overwrite prompt should all behave as before.